On X11 desktops with small screens, a new editor window can end up with its title bar or bottom edge off the work area. The window manager decorates and places the window some time after it is shown, and the current single fit check runs once on a fixed delay. That check can miss the frame, or act on a stale position. Editor windows should reliably end up fully on screen, frame included.

Right now the window manager queues each new editor window and checks it once, 300 ms later. ScreenFit::keepOnScreen reads the peer's bounds and frameOf, which falls back to a static last-seen frame, and moves the window if the framed rectangle leaves the display's userArea. The trouble is that the window manager reports nothing when the frame size arrives, so one check can come too early. JUCE's own idea of the window's position can also lag behind where the window manager actually put it. On X11 I want to ask the X server directly. The frame comes from XWindowSystem::getBorderSize, and the window's real origin comes from XTranslateCoordinates against the root window. The size comes from XGetWindowAttributes. The result is converted with physicalToLogical and returned as a Placed value. If there is no display or handle, no frame, or a zero-height frame, I return nothing so the old path still runs, and non-Linux builds always return nothing.

ScreenFit then needs an overload that uses this Placed value and records its frame into a file-level lastFrameSeen. It should move the window by a relative shift scaled by the fit scale, not to an absolute position taken from JUCE's stale coordinates. The header has to include DesktopWindowHints.h. WindowManager should poll every 100 ms for up to 40 checks per window and drop entries that are closed or used up. A test should pin down three things: a window that fits is never moved, which keeps the window manager's answer to a move from starting another move; the shift is correct under scaling; and entries leave the polling list as expected.